The editor has no spell checking. Misspelled words are not marked as you type, and the context menu offers no corrections. The View menu needs an on/off switch for spell checking as you type. The switch should be remembered, apply to every open document, and offer corrections for a misspelled word in the right-click menu.

Right now the Ansicht menu ends with the Zwischenablage, Symbolleisten and Statusleiste toggles, followed by Hilfe. The context menu of RichEdit1 is a fixed PopupMenu1 that opens at the click position. To add spell checking, I put a checkable Rechtschreibung1 item ("&Rechtschreibprüfung", no shortcut, hint "Rechtschreibung beim Tippen prüfen?") right after Statusleiste1. Its state follows a single shared SpellingService, so toggling it in one window updates the item in every other window. The click saves the choice as SpellCheck "1" or "0". When the setting is missing, checking should probably be on if a German dictionary is installed.

Before the popup opens, the spelling suggestions go at its top. Afterwards I remove them again so they don't pile up over repeated right-clicks. The menu test lists every item in designed order with its text, shortcut and hint. I add a row for Rechtschreibung1 between Statusleiste1 and Hilfe1 so the test pins down its position, caption, empty shortcut and status text.